If the keyboard is pulled out and plugged back in quickly, the program misses that it was ever gone. The device watcher reports each settled burst of events only as "something changed". When the dialog then looks, the keyboard is present again, so nothing happens. The program keeps using a connection that died with the unplug, and any job running at the time quietly breaks.

The change notice should say whether any device went away during the burst. That lets the program reopen the keyboard, or report that a job was cut short, instead of carrying on with a dead handle.

Today UdevDeviceWatcher collapses every event into `noteEvent()`, which only restarts the single-shot debounce timer. When the timer fires it calls a bare `onChange_()`. Sources such as the virtual keyboard's plug listener are handed a `std::function<void()>`, so they have no way to say what kind of event it was. `drainMonitor` unrefs each udev device without reading its action. The dialog's OnDeviceChange can therefore only ask `DetectDevice()` whether a keyboard is there now. An unplug followed by a replug inside the debounce window looks exactly like a plain arrival.

My fix is to carry one bit through the whole path. Sources get a callback that takes a bool for removal. `drainMonitor` compares `udev_device_get_action` against "remove", and `noteEvent(bool)` ORs that into a `removalInBurst_` flag. The timeout builds a DeviceChange from the flag, clears it, and delivers it. I could instead queue every event and hand over the list, but all the dialog needs is "did anything leave", and a sticky OR is the exact answer to that. It also keeps the one-change-per-burst behaviour. The flag has to be cleared before calling onChange_, so a handler that triggers new events starts a fresh burst. The source's removal bool also has to be captured by value in the queued lambda, because the source may call from another thread.

Several other places have to follow. The DeviceWatcher interface's `start` signature changes. CMoraDlg's StartWatchingDevices and OnDeviceChange change with it, and the dialog can then reopen the keyboard and flag an interrupted job. ProgramMain's hand-written lambda around `setDeviceChangeListener` takes the new bool. I'd rather wrap that once as a VirtualKeyboardDeviceSource holding a weak pointer, so the program and the tests build the source the same way. The virtual keyboard's listener presumably has to pass true on unplug and false on replug; I still need to check that its listener type matches.

For tests, the existing burst test should raise five arrivals from another thread. It should still see exactly one change, delivered on the UI thread and marked not a removal. A new test should unplug the virtual keyboard, replug it well inside a 250 ms debounce, and expect exactly one change reporting a removal. At the end it clears the listener. The outliving-the-watcher test moves over to the shared source helper unchanged in intent.